The table that describes the profile form's rows is named `Spec`/`kSpecs`. That name reads like a profile specification rather than a row of the form, and the loop variable `spec` inside the `ProfileForm` constructor adds to the confusion. Please rename these so a reader sees at once that each entry is one form row: its key, label and placeholder hint. Behaviour must not change at all.

At present a struct named `Spec` holds a key, a label and a hint. The constant array `kSpecs` lists these in the order of a profile file. The `ProfileForm` constructor loops over `kSpecs` with a variable called `spec`. For each entry it builds a `QComboBox` when the key is `on_means` or `on_side`. Otherwise it builds a `QLineEdit` whose placeholder text comes from the hint. "Spec" is vague next to a profile, which is itself a kind of specification. The entries really describe rows of the form, so I am giving the type and the array names that say so. I am calling the loop variable `row` so the body reads naturally.

This is a pure rename inside an anonymous-scope helper and the one loop that uses it. Field names, entry order and the string contents stay exactly as they are. I still need to search the rest of the file, and anywhere else that might reach in, for leftover uses of `Spec` or `kSpecs`. A clean compile confirms nothing is missed. No new test is needed. Existing form tests, if any, should pass unchanged, and they would pin down that the labels, hints and editor kinds come out the same.